The seek benchmark reports only one figure for the engine: the time from the seek call to the new picture on screen. It tells us nothing about when the engine's seek call itself returns. That call returns once the pipeline has settled at the new position, and the caller is blocked until then. So we cannot tell how much of the total time is spent inside the call and how much is spent waiting afterwards for the frame. The engine rows should also report the median time until the seek call returned, shown beside the existing columns, so the time to picture can be broken down.

Today `engineSeek` arms the seeker and takes a start time. It calls `engine.seek(target)` and, if that succeeds, waits up to `kLimit` for the picture. It returns only the milliseconds from start to the picture, or nothing if no picture came. `measure` pushes that value into `row.engine`, skipping warm-up rounds where `i` is negative. `main` prints the median per row, and for rows with mpv data it also prints mpv's median and the ratio. The moment `seek` itself returns is never recorded.

The timestamp I need is already reachable: take `Clock::now()` right after `engine.seek(target)` returns true and before `waitForPicture`. I'll have `engineSeek` return a pair of milliseconds, time to picture and time to return. It keeps returning nullopt when there is no picture. That way the return time is only recorded for rounds where the picture time is also recorded, and the two series stay the same length and come from the same rounds. I could have returned a small struct or written into the row directly. A pair keeps the function free of `Row` and is enough for two numbers, so I'll use that and add `<utility>`. The return-time variable is initialised to `start` so it is always defined. It is only ever used on the path where `seek` succeeded, because otherwise there is no picture and the function returns nullopt.

`Row` gets a second vector, `engineReturns`, and `measure` pushes into both vectors under the same condition as before. I'll leave the mpv side alone. We don't have a comparable "call returned" moment from its IPC, so the new figure is engine-only.

In the report, the header gains a trailing parenthesised column. Rows without mpv data need padding so their return figure lines up with the mpv rows, which show the mpv time and the ratio before it. The "no picture" branch still runs first when `row.engine` is empty. That keeps `median(row.engineReturns)` from ever running on an empty vector, because both vectors are filled together. The return time should never exceed the picture time within a round, but the medians are taken independently, so I won't assume any relation between them when printing.

A test should check three things. First, a failed seek or a missing picture still yields nullopt and adds nothing to either vector. Second, for each recorded round the return time is at most the picture time. Third, the two vectors always have the same size, so the printed return column comes from exactly the rounds behind the picture column. Whether any other file consumes this output format probably needs a look before I change the header text.